The surfaces and Bezier mesh GL tests each build their own pbuffer, context, viewport and pixel-reading set-up, copying what the effects GL test fixture already does. They should reuse that shared fixture so the GL test scaffolding lives in one place and cannot drift apart.

Today EffectGlTest::SetUp creates the pbuffer and context, runs glewInit, then resets the viewport, projection and modelview matrices, disables lighting, depth test and culling, and clears to black, all in one block. The surfaces test's PrepareToDraw repeats that same view reset and clear before each draw. This is probably because the camera set-up changes the matrices, so a single reset in SetUp is not enough. If SurfacesGlTest is to derive from the fixture, it needs the view reset as a separate call it can make again.

So I am pulling the viewport, matrix and state lines out into a ResetView method. SetUp calls ResetView and then ClearToBlack, in the same order as now, so the effects tests behave as before. PrepareToDraw becomes ResetView plus ClearToBlack. I am keeping the clear out of ResetView because the Bezier tests never cleared, and callers should choose when to clear. The derived SetUp has to return early when the base SetUp skips or fails fatally. The existing tests should still pass unchanged at the fixture's kWidth size.